The relevance-selection search that opens the prover's schedule currently picks its given clauses with the same pick ratio and variable-equation setting as the full searches after it. That search gets only a small share of the time and has few premises, so it should stay close to the goal, not spread its picks the way a long search does. I want the configuration to let users set that first search's pick ratio and its variable-equation selection on their own, with the same validation rules and error messages as the existing pick ratio, and with defaults that favour goal-derived clauses.

Today read_options reads prover_pick_ratio inline. It checks that the value is a tuple of exactly three entries. Each entry must be an int that is not a bool, or it raises TypeError. Each must lie from 0 to 1000 with no overflow, or it raises ValueError. The three may not sum to zero. The results go into goal_picks, weight_picks and age_picks. Nothing in the configuration reaches a separate setting for the relevance-selection search, so the engine's Options gain axiom_goal_picks, axiom_weight_picks, axiom_age_picks and axiom_var_equations. saturate copies these into a "near" Options for the relevant_only engine. The binding has to expose them as prover_axiom_pick_ratio and prover_axiom_var_equations.

I could copy the tuple parsing a second time, since the existing block is self-contained. But two copies of those checks would drift apart. So I am pulling them into a static helper, read_picks, which takes the handle and the field name and returns a std::array<uint32_t, 3>. That needs <array>. It builds its message from the name plus the fixed wording, so the prover_pick_ratio error text stays word for word the same. The existing call site becomes three assignments from the array. The flag reuses read_flag, which already rejects non-bools with a TypeError naming the field.

Edge cases stay as they were. A list instead of a tuple is a TypeError. True inside the tuple is a TypeError, not 1. Huge ints that overflow long long and negative values are ValueErrors, and so is (0, 0, 0). Since each count is at most 1000, the uint32_t sum cannot overflow. When the fields are absent, the Options defaults apply: 8, 1, 1 and true.

I place the new reads after the axiom_share check so the axiom settings sit together. I should also check that the Python-side configuration class declares the two new fields with matching defaults, and that any documentation listing prover_* fields mentions them. Both probably live elsewhere and still need a look.

Tests should pin down that prover_axiom_pick_ratio accepts a valid tuple and that the values reach Options. They should cover each rejection case for the new field with the message naming prover_axiom_pick_ratio. prover_pick_ratio must still produce its old messages. A non-bool prover_axiom_var_equations must raise TypeError. A test could also check that setting the axiom ratio leaves goal_picks, weight_picks and age_picks untouched.